The assembler's behaviour is not pinned down for a few inputs programs rely on. An external function declared while another function is still open has to take the next function index, get no code segment, and keep its own parameter; the open function must then continue with its context, locals and later parameters intact. Integer operands larger than 32 bits should wrap modulo 2^32 rather than fail or be truncated oddly, and a float written with a trailing dot such as "1." should be accepted. These cases need to be handled and locked in by tests so they do not regress.

The FileLayout operand table already checks pushi with the largest positive 32-bit value, with a symbol and with "1.5", all encoded as a 0x40 operand kind plus four little-endian bytes. I want two more rows. One is pushi with 4294967297, which is 2^32 + 1 and should encode as 01 00 00 00, so the documented rule is wrap modulo 2^32. The other is pushf "1.", which should give the same eight-byte double as 1.0, ending in f0 3f. Both are boundary spellings a lexer can easily get wrong, either by rejecting a trailing dot or by clamping or erroring on overflow.

The larger case is a `.function ext external` block opened inside `outer`. The assembler probably tracks one "current function" with its local table, parameter list and segment, so a nested declaration can clobber or reset that state. What I want is for the external to be recorded as its own function entry with the next index (1), a reference parameter `p` as its local 0, and no segment, written as -1 in both segment-related fields. When its `.endfunction` is reached, `outer` should resume: `q`, declared after the nested block, becomes parameter and local 1 of `outer`, after `a` at local 0, and `pushl q` and `call ext` assemble against the right tables. If the implementation cannot already do this, the fix is to save and restore the enclosing function's context around the external declaration, not to forbid nesting. Forbidding it would break inputs that declare externals where they are first needed.

The test rebuilds the func section from helpers: `hash_head` for the function names and each local table, then the per-function records. The string pool order matters, and I expect interning by first appearance: outer, a, ext, p, q. The segs section should hold two segments, with the code of `outer` as segment 1. Its body is 14 bytes: pushl with operand 1, call with operand 1, and the closing two-byte instruction. There should be no segment for `ext`.

Edge cases the test covers are a parameter declared after the nested block, a reference parameter versus a by-value one, and a call to a function whose body is absent. The assertions compare hex strings so a mismatch shows the exact differing bytes.